Importing a price list reads whatever file the user picks and trusts its shape. A file of 10,000 rows is read and judged whole, although a bill takes only 327 lines, so most rows end up refused one by one. Pipes and folders, NUL bytes, badly encoded text, broken or odd xlsx sheets, and files built to inflate in memory or time give unclear results or use far too much memory. Each such file should either be read with sensible per-row verdicts or be refused with one clear message naming the limit, in bounded memory and a few seconds.

Today the import test builds 10,000 products and a 10,000-row CSV and xlsx. It expects every row to be read, 327 to be ready and 9,673 to be refused, ending with "已导入327行，拒绝9673行。". That matches what the reader does now: it takes the whole file into memory and judges every row, even though a bill numbers its lines 100 to 32700 and so can never take more than 327. Judging thousands of rows that can never be imported wastes time. Leaving the whole file in memory, along with the unpacked xlsx members, the shared strings and the converted text, means the cost grows with whatever the file claims to hold.

I want the read to stop as soon as the 328th data row appears and to refuse the file with one message: "文件的数据超过327行(一张单据最多327行明细)，请分成几个文件导入". Nothing is judged, no row is listed and the import button stays disabled. The timing test then becomes a full bill: a CSV cut just before the line starting P328, and an xlsx with 327 data rows. Both must be read, judged and written in under five seconds, and the message becomes "已导入327行，拒绝0行。". The same 10,000-row CSV, saved whole, checks the refusal.

The lower layers are moving the same way. Text conversion now works through iconv in 64 KiB pieces and counts lines as it goes, so an encoding error can name a line. The zip reader hands a member out piece by piece, caps the total unpacked size, and refuses members whose compression ratio is over 200. The xlsx reader reads namespaced XML. I would rather test these limits through the import path than only unit by unit. What the user sees is one message per refused file. A bad row should get a verdict of its own, and the rows around it should still be judged.

That calls for a table of cases, each with a path, the expected message and the expected verdicts. A FIFO and a directory are refused with "不是普通文件，不能导入". A NUL inside a code refuses only that row, with "含有空字符". A byte that is valid in neither encoding names line 3 for both. Out-of-range prices, such as 21 digits or 309 nines, and a 14-digit integer part with a leading zero, which is accepted, move here from their own test. Then come an xlsx row number of 2147483647, a stray closing tag, a DOCTYPE, and a sheet in another namespace, which yields nothing and no message. Nothing may reach SubAdjuctPricemx.

For memory I measure each file under the 64 MB cap by resetting the peak through /proc/self/clear_refs. I read VmRSS before and VmHWM after, and require growth under 200 MiB and time under 5 s, except under ASan. The cases are 20 MB sheets of column-IV cells, a highly compressible sheet of repeated rows, blank rows, one 20 MB cell (limit 4096 bytes), too many shared strings or too many bytes of them, a CSV of "x,", its UTF-16 form, a GB18030 CSV of "苹果,", and a CSV of many short lines.

Elsewhere, the refused-rows file from the GB18030 test now reads back as 8 rows instead of 9. Probably that is because the row with an empty 货号 no longer comes back as a row, but that needs a look before I fix the number. The test also needs mkfifo, strlen, the test zip helpers and the XlsxReader limits.